The Cutter dialog can only show the heading and its number. There is no way to see which titles sit next to that number on the shelf. The shelf service looks up neighbours on another thread, so its answers have to come back to the dialog's thread before they are shown. The Win32 dialog should have a panel below the main controls, hidden at first, that lists the neighbouring rows in columns and marks the proposed one. It should also be able to pick a file through the usual file chooser. Without this, the shelf-list feature has nothing to show on Windows.

Today the Win32 window class implements the platform DialogView calls for text, showing and enabling controls, and ending the dialog. It has nothing for a panel, a list of rows or a file chooser, and it keeps no state beyond the window and its icon. The interface probably now declares ShowPanel, SetRows and ChooseFile, so the window has to override them. The dialog template already has a second height with the panel. I plan to treat every child whose top lies at or below the base height as part of the panel. I collect those children once at WM_INITDIALOG, hide them, and keep them in a vector. I also keep the pixel difference between the two heights, so that showing or hiding the panel resizes the window by exactly that amount. A flag stops a repeated call from resizing twice. If a panel control has the focus when the panel hides, the focus has to go back to the heading edit first.

The shelf service calls back from worker threads, and the dialog runs a modal loop. Rather than make the service marshal work itself, I give it a poster. A message-only window posts each piece of work to the thread that created it, and DialogBoxParamW's loop serves that window. Work still queued when the poster is destroyed is dropped, which avoids touching a dialog that is already gone. wWinMain, guarded by CUTTER_SHELF_LISTS, and the dialog tests set up the poster and the service the same way. The common-controls init needs ICC_LISTVIEW_CLASSES.

The tests should pin down that only the panel's controls start hidden and that they drop out of the tab order. They should also check that the list's rows and columns, and the selected proposal, read back as expected.